The expert page's buttons for opening the filesystem integrity configuration always open the system-wide file. When the helper reads its configuration from somewhere else, such as under a different state root, the user edits a file that the helper never reads. When no application can open the file, the click also does nothing, with no feedback. The page should open exactly the file the helper reports it reads. If nothing can open it, the page should warn the user and name the path.

Right now `ExpertModeWidget::openConfigFile` passes `Mic::Utils::fsIlevConfPath()` to `QDesktopServices::openUrl` and ignores the result. That path is computed on the widget's side. The helper, `MicSystem::readReply`, can resolve its own `fsIlevConfPath()` against a different root, so the two can disagree. The fix is to have the helper put the path it actually read into its reply. The widget keeps that path in `setData` and opens it, falling back to the local path only when the path in the reply is empty, which may happen with a helper that does not send the key. I prefer this to teaching the widget how to work out the helper's root, because then one side owns the answer. I also check the return value of `openUrl` and show a `QMessageBox::warning` that names the path.

To store the path, the widget needs a new member in its header. It needs a QMessageBox include too. The warning goes through i18n, so the test has to match the English string exactly.

The test should show that clicking `pushButtonOpenConfig` after a read asks the desktop to open `etc/kestrel/fs-ilev.conf` under the test root. I can catch that by installing a `file` URL handler on a small catcher object and removing it straight after the click. Then, with no handler installed, clicking `pushButtonOpenConfigExc` probably makes `openUrl` fail in the test environment, and the modal answerer should record exactly one warning naming that same rooted path.